Several integration test fixtures each carry their own copy of the same setup and teardown code. Every fixture builds a private temporary folder and points HOME and the XDG variables at it. It also launches a session dbus-daemon and an ibus-daemon on private sockets, connects an IBus bus, and shuts it all down again. The copies have already drifted apart: one fixture sets XDG_STATE_HOME and another doesn't, and the waits differ. I want the IBus fixtures to share one implementation of this setup, so that a fix made once reaches every test and no fixture quietly diverges.

Right now the IBusSession fixture does everything inline in SetUp, startDaemon and TearDown. It calls mkdtemp on a "/tmp/tavo-ibus-test-XXXXXX" pattern, creates the home, config, cache, data, state and runtime subfolders, and restricts runtime to owner_all. It exports HOME and the five XDG variables, sets DBUS_SESSION_BUS_ADDRESS, spawns dbus-daemon and polls its socket for up to 10 seconds. startDaemon spawns ibus-daemon with the panel, emoji extension, config and cache turned off, then polls its socket for 15 seconds. It calls ibus_init and ibus_bus_new and waits 10 seconds for the connection. TearDown asks the bus to exit, waits for the pid, falls back to stop, and unrefs the bus. GnomeSession has nearly the same code, but it skips the state folder and XDG_STATE_HOME and spells the exit wait with waitpid directly. The fcitx5 test has yet another copy of readFile, onPath, spawn, waitFor, stop and socketAnswers.

That is the reason to pull the shared parts out. The private-folder setup becomes usePrivateFolders(prefix), which returns the folder, or an empty path when it fails, so callers check with ASSERT_FALSE(dir_.empty()). The bus and daemon launches become startSessionBus and startIBusDaemon. Each takes the socket, the log path and a pid out-parameter and returns whether the socket answered. That keeps the ASSERT_TRUE and the log-dump streaming in the fixture, where gtest needs them. connectToIBus(bus_) covers init, creation and the connection wait. stopIBusDaemon(bus_, ibus_) covers the polite exit, the fallback kill and the unref. Plain process helpers like spawn, waitFor and stop move into a lower-level process support header the fcitx5 test can include, and the IBus support layer builds on it. The fcitx5 test isn't IBus-specific, so the IBus helpers don't belong in the header it pulls in.

One edge case is that the shared helper has to create the state folder and export XDG_STATE_HOME for GnomeSession too, since it now uses the same call. That should be harmless, but I should check that no Gnome test relies on the variable being absent. The helper also has to set DBUS_SESSION_BUS_ADDRESS itself, because the fixtures stop doing it. IBUS_ADDRESS stays in the fixtures for now. stopIBusDaemon must tolerate a null bus and a non-positive pid, because SetUp can fail at any point before those are set. startDaemon in IBusSession still removes the stale socket before relaunching, since some tests restart the daemon.

The helpers should keep the old time limits: 10 seconds for the dbus socket, 15 for ibus and 10 for the connection. The old stop copies disagree, with 10 seconds in the fcitx5 file and 5 in the support file, so I need to pick one deliberately. The names have to resolve through the tavo::test namespace in every test that uses them.

No new test is needed. The existing IBus, Gnome and fcitx5 suites already exercise the whole setup and teardown, so the proof is that they still pass, skip when the daemons are missing, and leave no stray daemon processes behind.